Birthplaces written in the bilingual form that South Tyrol and other bilingual areas use, such as "Bolzano/Bozen" or "Trieste/Trst", are refused today as "Comune non in elenco". Either half on its own is accepted. The combined form should resolve to the same municipality. That should hold with blanks around the slash, with the halves in either order, in any letter case, and with a trailing province such as "(BZ)". Two unrelated places joined by a slash, like "Roma/Milano", must still be refused. People copy these names straight from official documents, so they should be accepted.

resolveBirthplace first tries the trimmed text as a whole with list.namesMatching. If that finds nothing, it matches "NAME (PROV)" or "NAME (PROV CODE)" and looks up the captured name, again with namesMatching. It then keeps only the entries whose code fits and which reachedBy accepts for the province and birth date. Nothing in this path understands a slash. "Bolzano/Bozen" is simply not a name in the list, so it falls through to the unknown-birthplace refusal, even though "Bozen" alone already works because the list holds names in the second language.

I will put the lookup into one helper and use it in both places. It tries the whole text first, so any listed name that really contains a slash keeps working. Only when nothing matches, and the text has exactly one slash with non-empty trimmed halves on both sides, does it look up each half. From those results it keeps only the names whose cadastral code appears on both sides, and it returns the matching names from both halves. Requiring a shared code is what turns "Roma/Milano" into an empty result and so into the same refusal as before. Taking the halves in either order covers "bozen / bolzano". I prefer this to simply trying either half. That looser check would accept nonsense pairs and could quietly pick the wrong municipality.

Because the helper also serves the labelled branch, the province and code filter and reachedBy still apply unchanged to bilingual names, so "(BZ)" works. Returning the names from both halves can give duplicate entries for one code. That is probably harmless, since resolveNames presumably reasons over codes, but I should check it. The tests should pin down four cases: the plain bilingual form, the reversed form with blanks, lowercase and a province, a Slovene pair, and the refusal of two distinct places joined by a slash.